When a session is saved to a format that names no channel of a file, a clip that plays only one channel of a multichannel file is written so that it plays every channel of that file. Nothing tells the user. The save should say so: a notice with its own caption when this is the only issue, and a log line naming each such clip with its track, start timecode, channel and file. Field recorder sessions can hold hundreds of thousands of such clips, so the log window must stay readable and memory use must stay modest.

Today tell_left_out_kinds builds one notice out of the kinds the format leaves out, such as pictures, regions, markers and automation. Its caption is "Clips left out!" when pictures or regions are dropped, and "Left out!" otherwise. A clip whose CHANNEL picks one channel of a larger file is a different case. It is not left out: it is written, but it plays the whole file. LeftOutCounts will now carry these clips as one_channel, track and clip pairs, gathered after the save's steps. A clip that the split already moved onto its own channel's file is therefore not among them. I need to turn that list into a notice paragraph and log lines.

The paragraph is simple. It gives the count, says the format names no channel of a file, points to splitting multichannel files as the way out, and says the log names the clips. The caption matters when nothing else is reported. In that case the notice text contains no "left out" phrase, and "Channels played whole!" fits better. Pictures or regions still take the "Clips left out!" caption, since that is the more serious message.

The harder part is the per-clip lines. A field recorder's list can be all such clips, by the hundred thousand, so I do not want to hold a formatted string for each one. Instead I keep a few numbers per clip: indexes into a table that holds each track name and path only once, the offset and length of the clip name in one concatenated string, PLAYIN and the channel. I build each line only when it is read. The timecode is computed at that point with WANDEL_SAMPLESTOTC_AT, using the offset, sample rate and frame rate copied when the object is made, so the save's values are the ones used. The lookup map is needed only while adding, so done() drops it. The object implements FoldedLines so the Save Log can walk it later. It has to outlive this function, which is why I allocate it from SESSION_ARENA rather than the stack. The arena and the save-log consumer probably handle that lifetime, but both are worth a look.

For the log window, ten lines or fewer go out one by one through FEHLERSAMMELN. With more than ten, one summary line gives the total and the first clip. It reuses text(0) with the 8-character "Saving: " prefix cut off. The whole list is then handed to COLLECT_FOR_SAVE_LOG. Whether the short case also reaches the Save Log through FEHLERSAMMELN is something I should check against how that collector feeds the log.

There is a second piece. When leave_out_channel_tracks folds a head's channel tracks away, the head's clip should play every channel of its file. So I set CHANNEL to 0 on played.heads, and the session snapshot restores the real channel afterwards. Otherwise such a head would likely show up in one_channel as a false report, and it would also be written naming a single channel.

Tests should cover several cases. Exactly ten clips give ten window lines and no summary line. Eleven clips give one summary line plus the collected list. The caption is "Channels played whole!" only when nothing is left out, and picture or region captions win. Line text should include the right timecode under a non-zero OFFSET, and repeated track names and paths should come out correctly from the shared table. A folded head should not be reported, and its channel should come back after the save.